The windowed script host should behave the way wscript users expect. WScript.Echo output, MsgBox, InputBox and Popup questions, and runtime errors should appear in windows rather than on the console. An error should open a single box that gives the line and the error code. Under //B nothing should be shown and nobody should be asked anything. A script should also be able to set its own time limit through WScript.Timeout, and a negative value should be rejected. Without all this, desktop scripts either print where no one sees them or hang waiting on dialogs.

The tests in this file check WScriptObject pieces such as echoText and its error numbers directly. The console host is exercised as a separate process by the cscript tests, including //T: time-outs. What no test reaches is the windowed path: where Echo goes when there is no console, how questions get answered, what an error looks like, and whether //B silences all of it. The script-side counterpart of //T:, assigning WScript.Timeout, also has no test.

The host needs a single UI seam that everything visible flows through. That means echo, error, msgBox, inputBox and popup behind a scripting::HostUi interface, passed to scripting::runScriptHost together with scripting::Mode::Windowed. The alternative is to drive the real windowed binary as a subprocess, the same way the cscript tests do. I reject that because real dialogs would block and need a display. An injected recorder lets the test answer questions itself. It returns a chosen button code from msgBox and popup, and a fixed string from inputBox.

Here is what I want pinned down. Echo joins its arguments with a space, so "hi", 2 arrives as "hi 2". A MsgBox answered with 7 compares equal to vbNo, which lets the InputBox branch run, and its answer is echoed. For errors, an out-of-range array assignment on line 2 should give exactly one error box. That box should contain the line marker "行:\t2" and the code 800A0009, and the run should return 1. With //B, a script that echoes, asks a MsgBox question and then divides by zero should still exit with 1. Nothing should reach echoes, questions or errors, which means batch mode suppresses the error box as well, not only output and prompts.

WScript.Timeout needs care, because actually letting the limit fire in-process would end the test runner. So in-process I only check the round trip. Setting 300 and quitting with Timeout Mod 256 should give 44. Under On Error Resume Next, assigning -1 should leave Err.Number at 5. Whether zero means "no limit" probably follows the //T: convention, and that is worth a look when I wire it up. The limit itself belongs in the console-host tests. There, a script that sets Timeout to 1 and then sleeps for 20000 ms should exit with code 1 well under 10 seconds, matching the existing //T: sleeping case.

Beyond the host, argv handling has to accept options before the script path in windowed mode, so that //B is recognised. The timeout machinery behind //T: also has to be re-armable from the script at run time rather than fixed at start-up. The MsgBox, InputBox and Popup implementations probably need to route through the UI object rather than a console fallback. Batch mode has to gate each of these entry points and the error reporter.